The effect numbers (None = 0 and effects 1 to 8, such as RoboVoice, Phone and Megaphone) are defined only in an internal DSP header. Code that uses the library has to pull in those internals just to name an effect. The numbers should come from the library's public header, with the same names and values.

Right now `enum FX : int32_t` sits in this internal header in namespace `tuvix`, next to includes of `dsp/Biquad.h`, `dsp/Reverb.h` and `zvac/ZvRand15.h`. Any caller that wants to pick an effect has to include all of that. I want `tuvix::FX` to live in `TuvixDSP.h` and this header to include it, so internal code keeps seeing the same type. I could instead have the public header include this one, but that leaks the DSP internals to every client. Keeping a copy in each header risks the two drifting apart, and it fails with a redefinition as soon as both are included together.

The namespace, the `int32_t` underlying type and every value must stay exactly as they are. `TuvixDSP.h` probably needs `<cstdint>` itself, and it must not include this header back. A test should build a client that includes only `TuvixDSP.h` and checks, for example, that `tuvix::Zeus` is 6. The internal code should still compile without changes.